The text fonts bake Latin Extended, Greek and Cyrillic up front whether or not any text uses them. This costs atlas space and startup work. Any other script a browser title carries still comes out as missing glyphs. The text fonts should start with a small base set and cover whatever characters the texts actually hold.

Today TEXT_RANGES bakes Basic Latin, 0x00A0 through 0x024F, Greek and Coptic, Cyrillic plus its supplement, Latin Extended Additional, General Punctuation, and the few symbols the UI draws. The wide ranges exist because browser titles might carry them. That guess is both too broad and too narrow. Most sessions never show a Cyrillic glyph, yet the atlas pays for every one. Meanwhile a title in a script outside the list still renders as missing glyphs. Now that characters can be baked when a text holds them (fonts.h), the static table only has to cover what the UI's own texts need before anything asks for more. So I cut it to Basic Latin, Latin-1 Supplement (0x00A0 to 0x00FF), General Punctuation and the symbols.

I keep the C1 controls out and keep the Private Use Area excluded, because Inter's own glyphs there would shadow the icons. The header comment for text_ranges() has to say what the ranges now mean. A test should check that the table stays zero-ended pairs, and that it still covers the sort arrows, the combo box arrow, the em dash and the ellipsis. It should also check that a character outside these ranges, such as Cyrillic, renders through the on-demand path. Whether that path is wired in everywhere the text fonts are used probably still needs a look.